A few public methods on the simulation list and year classes, `SimulationList::Totals` and `SaveCsv` on both classes, start with a capital letter, unlike the camelCase names around them such as `loadData` and `csvLines`. They should follow the project's naming convention so the API reads consistently to callers and tests.

Today `SimulationList` exposes `Totals(filter, dataAddOn)`, which rebuilds the rows and running totals over `m_receipts` without cell texts. It also has `SaveCsv(path, error)`, which writes `csvLines()` through `writeCsvFile`. `SimulationYear` has its own `SaveCsv`, and its `loadData` calls `list.Totals` once per month. All the other members are lowerCamelCase, so these stand out. `Totals` on its own reads like a noun or getter even though it mutates the list, so I'm renaming it to `computeTotals`, which says it does work. `SaveCsv` becomes `saveCsv`.

This is a pure rename. Behaviour and signatures stay the same, so the header declarations, the definitions, the call in `SimulationYear::loadData` and the test calls all have to change together. Other callers, probably the UI code that saves CSV files, still need a look so nothing breaks the build. The existing tests already cover CSV writing and the per-month totals, so once they compile against the new names they pin down that nothing else changed.